Leaving and small keyboard habits in the main window behave badly. Answering Cancel to the Exit question leaves Brevora.cfg already rewritten with the unsaved values. Exiting right after opening a configuration with an empty voice asks about saving changes the user never made. Pressing Enter in a folder field can open a dialog. F1 does nothing. "Start at login" from a window started with --data-folder registers a start that forgets that folder. Cancel should leave the file untouched, an unchanged setup should exit quietly, Enter should do nothing, F1 should open the help, and the autostart entry should keep the data folder.

Today the Exit path in the window goes through ExitConfigurationSteps, which writes Brevora.cfg first and then, if the content differs, asks Yes/No/Cancel. On Cancel the program keeps running, but the new values are already on disk. The existing exitAnsweredCancelThenNo test even pins this: after Cancel it looks for "StartDownloading=Mon,Fri" in the file. That is the wrong promise. Cancel means "I have not decided", so the file has to stay byte-for-byte as it was before Exit. The edit should remain in the controls so a later Exit can still save or discard it. I am changing the documented contract of ExitConfigurationSteps to say this, and the window test has to follow: compare the file to the original, and check that dayChecks[4] is still ticked.

The unwanted question on a plain exit probably comes from the voice. When Voice= is empty, the combo shows some default voice. At Exit that displayed name is likely read back and written, so the file differs from what was loaded and the save question appears. The fix I want keeps track of whether the voice shown is only the default. It becomes a real choice only when the user actually picks an entry, which is why I hook QComboBox::activated and not currentIndexChanged. currentIndexChanged also fires when the window fills the combo itself, and that would undo the whole point. If the default is kept, an empty Voice= is written back empty.

For the keys, I am adding a QShortcut on QKeySequence::HelpContents that calls OnHelp. Enter in a QLineEdit inside a dialog-like window probably falls through to a default or auto-default push button and opens something like a folder picker. I still need to check which button catches it and how to stop that. The test should drive both Key_Return and Key_Enter, since they are distinct keys. It should then assert that the dialog fake recorded no requests, that the modal fake saw nothing unexpected, and that the window has not ended.

Autostart currently passes only the install path, installFolder_ + "Brevora", to SetAutostart. A user who runs with --data-folder would log in to a program reading a different configuration. The window needs to carry the option value from its services and pass it on. The autostart writer and the AutostartEntry test helper both have to accept the folder, and WindowHarness needs a dataFolderOption field.

The quiet-exit test starts from WriterFile("mp3", "") and checks that the voice combo is non-empty, which shows a default is really displayed. It then presses Enter in both folder edits and F1. F1 only reaches a shortcut once the window is shown and exposed, so the test waits for that. It finds a HelpWindow child and clicks Exit. It finally asserts that no prompt was shown and that the file is identical to what was written. The autostart test compares the whole desktop entry against AutostartEntry with the folder. It also searches the entry for " --data-folder " plus the path, so the argument's presence is pinned independently of the helper.

The exit flow now also asks about quitting while scheduled or running. Tests elsewhere that answered the save question during a run need rechecking, since with nothing changed no save question follows.